Looking up a venue by its name (trimmed, case-insensitive) sits in the host store layer, but it is domain logic that core code also needs. It also copies the whole venue record on every lookup. The lookup should live with the core venue logic, and the upload code should use it from there.

Today `store::findVenueByName` walks the venue array and skips entries that are not objects or lack a string name. It compares `trimmedLowerCase` forms and returns a `std::optional` copy of the first match. `uploadLocalData` calls it once per competition against `venuesLeft`, then passes the result to `pistesOf`, which takes an optional. I am moving the lookup into the core service namespace, where the venue details code lives, and having it return a pointer into the list instead of a copy. The caller only reads `pistes` straight away inside the loop, and `venuesLeft` outlives that loop, so a pointer is enough. `pistesOf` changes to take `const ordered_json*`, and its existing null check still covers "no match".

The store's declaration, its definition and its now-unused `name_matching.h` include all go. So does the store test, which I will re-create against the core version. That test should pin down that surrounding whitespace and case are ignored and that the trailing non-breaking space counts as trimmable. It should also pin down that accents are not folded ("salle ile" finds nothing), that non-object entries are skipped, that an empty name finds nothing, and that the first match wins. Whether the core side trims the same way as `trimmedLowerCase` still needs a look, as does any other caller of the store function.